A caller sometimes needs to advance the timeline past sound it will never play, for example after a seek or while muted. Today it must take that sound into a buffer it then throws away. It should be able to let sound go without supplying any buffer.

Right now takeSound renders chunks until framesRendered reaches endSample. It then copies two values per sample, from the first untaken sample up to endSample, out of pendingSound_ into the caller's vector. After that it erases those values and moves takenSamples_ forward. The vector is passed by reference, so there is no way to skip the copy. A caller that only wants to move past the sound has to allocate a scratch vector and fill it for nothing. I will change the parameter to a pointer and treat null as "discard". I prefer this to adding a separate skip method, because both paths share the rendering and the erase, and keeping them in one place means they cannot drift apart.

I compute the end iterator once and use it for both the insert and the erase. An early return when endSample is not beyond takenSamples_ still comes before any of that. The header comment has to say what happens when no buffer is passed. Every existing caller needs to pass an address, including the pieces test, which should now pass &pieces. A new test should take some sound with null, take the rest into a vector, and check that the result matches the tail of the whole song. That pins down that discarding still advances takenSamples_ and still drains pendingSound_.